Yes/no switch items in the property lists (visible, invert, scale visible, transparent and similar) are read through the general fixed-list reader. When that read fails, most handlers reject the edit and one silently skips it. Every yes/no switch should always give a clear on or off, applied the same way everywhere.

In the contour fill handler, kVisibleId, kInvertId and kScaleVisibleId each call ReadFixedList into a shared int. They return false if it fails and otherwise pass the int to SetFillVisible, SetColorInvert or SetColorMarkVisible. The same pattern appears in the line, sand, well, stratum, point, well-net, control-line and coordinate lists. EditSymbolGroup is the exception: it ignores the failure. A two-choice switch is being treated like an open list, so an unexpected reading can abort the edit. The outcome also depends on which file handles it.

I'll read these switches through one dedicated yes/no reader that returns a bool. I won't keep patching ReadFixedList's failure path in each caller. Each setter then gets 1 or 0, and dependent enabling such as EnableGroups(on) or the back-colour item's Enable(!transparent) follows from that bool. The shared `on` variable goes away, and the visible case gets its own scope. The edge case is text that matches neither choice. That needs a defined answer, probably "no", and a test should pin it down. Tests should also check that toggling each switch sets the layer flag to 1 or 0 and that dependent groups enable or disable to match.